Two routines turn typed UTF-8 into engine text, and they disagree. The CLI uses its own one-character-per-typed-character conversion. The engine-text one keeps control characters such as tab as they are, and turns a cut-off multibyte sequence into several refused characters. Both should give the same result: one engine character per typed character, with control characters refused, so that syntax errors point at the position the user typed.

Today the engine-text code decodes with a private DecodeUtf8 that returns a length, or 0 on any malformation. The caller then refuses one byte at a time. So "5\xE2\x82" becomes two refused characters instead of one. EngineCharacter lets anything below 0x80 through, which is why a tab survives. Meanwhile the CLI has its own Utf8Input conversion (ToEngineText) that already counts one character per malformed part. I want one implementation in the engine header. Calculator, the terminal host and TerminalInput should include it instead, and the Utf8Input tests move over to EngineTextFromUtf8.

I am declaring Utf8SequenceLength, a DecodeUtf8 that advances pos and yields InvalidCodePoint, EngineCharFor, and the RejectedChar byte 0x80 publicly, so the terminal input can reuse them. Decoding consumes the longest well-formed prefix, and the lead-dependent second-byte ranges reject overlong forms, surrogates and values above U+10FFFF at the second byte. That keeps "\xC0\xAF", a surrogate and "\xF4\x90\x80\x80" at one refused character per byte, while a truncated sequence counts once. Tests should pin down tab becoming refused, the cut-off case, and the existing overlong, surrogate and out-of-range cases.